The monitor core tests spell out every expected network event in full: the kind, role, host, address, start, end and the optional value, each time one is needed. That makes the expectations long and hard to scan, and it repeats knowledge of the event's field order in several places. I would like these tests trimmed so that an expected outage or spike reads as "this target, from here to there, with this value", and so that small lookups are terse. Test behaviour must not change. The aim is tests that are quicker to read and cheaper to maintain if the event layout ever changes.

Right now the file builds events by hand. A local alias K stands for NetworkEvent::Kind, outageAt spells out K::outage with the target's role, host and address, and the spike expectation in the outage test is a brace list of seven fields ending in 100. Each such literal depends on the field order of NetworkEvent. I want short builders that take a Target, a start, an end and, for spikes, a value. They belong with the shared test support so other suites can use them too, and probably other test files are being tidied in the same way. outageAt then becomes a one-line wrapper that adds epoch to both times and calls the shared outage builder. With no literals left that name a kind, the K alias goes.

Because both elements now come back as NetworkEvent, the expected vector can use class template argument deduction (std::vector{...}) and drop the explicit element type. That only works if spike and outageAt return exactly the same type, so I need to check the builder signatures. The equality check against core.result still depends on NetworkEvent's operator==, which does not change.

For Harness::of I would swap the hand-written loop for std::find_if, which may need an algorithm include. This has a cost. The loop threw std::logic_error("no such target") when nothing matched. Dereferencing the iterator find_if returns does no such check, so a lookup for a target that is not in the snapshot would read past the end and not fail with a clear message. Every current call passes hostA or another installed target, but I should weigh that lost diagnostic before committing to it. No new test is needed. The existing expectations on outageSince, internet state and the spike-then-outage order must pass unchanged, which shows the builders produce the same events.